The mount tests for the main window (report windows, member tiers, print settings) each repeat the same fixture: set up the SQLite shop, install a hot key registry, and keep a message script. Each copy is identical. I want a single shared fixture so the copies can't drift apart and new mount tests stay short.

At the moment ReportWindowsMountTest derives from testsupport::SqliteShopTest. It overrides SetUp to call the base and then HotKeyRegistry::setInstance(&hotKeys). It overrides TearDown to clear that instance before calling the base's teardown. It also holds a HotKeyRegistry and a MessageScript as members. MemberTierMountTest and PrintSettingsMountTest hold the same block word for word. Copying it by hand means a fix to the order of teardown, or a new piece of global state, would have to be made in each file.

I'll move that block into a MountedShopTest fixture in app/MountedShopTest.h. Each test class will then derive from it with an empty body. The members `hotKeys` and `script` need to stay protected and keep the same names, because the test bodies use them. The order has to stay the same: the registry is installed after the database is set up and cleared before it is torn down. The includes for HotKeys and MessageScript can stay where they are. The existing mount tests, passing unchanged, are the check here. No new assertions are needed.